Code running on a background thread can only hand work to the main thread as fire-and-forget today. There is no way to run something on the main thread and wait until it has finished, which display and UI set-up needs. The caller must also not hang forever if the main loop has already stopped, for example during shutdown. Separately, start-up code on the main thread sometimes needs to keep main-thread work moving before the main loop runs, until some condition becomes true.

Right now the only cross-thread entry point is PostToMainThread. It queues a task and returns straight away. RunMainLoop installs a GMainLoop in the shared LoopState, runs it, and clears State().loop when it returns. A worker thread that needs a result from the main thread has nothing to wait on. Display set-up at terminal start-up probably needs main-thread work that finishes before the caller goes on, so I want a blocking send. It should return whether the task actually ran.

I'll build the send on top of PostToMainThread instead of adding a second queue. If the caller is already on the main thread, it runs the task inline, because blocking there would deadlock. Otherwise it posts a wrapper that runs the task and then signals a shared completion object holding a mutex, a condition variable and a finished flag. The object is held by shared_ptr so it outlives a caller that gives up. The caller waits in 100 ms slices. After each timeout it takes the state lock and checks a new loopEnded flag, which RunMainLoop clears when it starts and sets after g_main_loop_run returns. If the flag is set, it logs an error and returns false. That way a post that will never be drained cannot hang the thread. A task that was already queued may still run later, and the abandoned completion object absorbs its signal harmlessly.

For code on the main thread before or outside the loop, I'll add a helper that calls g_main_context_iteration without blocking until a predicate holds, sleeping briefly when nothing was dispatched. Tests should cover the inline path, a worker blocking until the task completes, and a false return once the loop has ended.